Restoring a saved window placement trusts the stored record too much. A record from a larger screen, from an edited or tampered settings file, or with a window partly past a screen edge is applied as it is. A window can open partly off screen or under a panel, or be sized to enormous values that go to the window system and get saved back at every exit. Restored windows should always land inside the screen's usable area, no larger than it and no smaller than the window's least size. Records with an impossible size should count as missing, so the window is centred.

Today `KeepWindowPlacement`, in restore mode, parses the record with `ParsePlacement`. If the result passes `IsPlacementValid` against the screen size, it becomes the window's rectangle unchanged; otherwise the window is centred with `CentreForm`. The existing test shows the gap: a record saved at left -300 comes back at -300, hanging off the left edge. Nothing caps the size either. A record of all nines, or a width larger than the screen, is handed on as long as it passes the validity check. The check knows only the full screen size, not the area left over by panels, and not how small the window may be.

I want one pure step that takes a parsed record and the limits and returns the fitted rectangle, or nothing. The limits are the available area in twips plus the least outer width and height. Keeping it as a plain function, rather than clamping in the Qt form code, lets it be tested directly with fixed numbers. The alternative the code suggests is to reject oversized or overhanging records and centre them, as it already does for off-screen ones. But that throws away a placement the user chose when only a nudge is needed. So off-screen records still centre, and everything else gets fitted. The limits parameter gets an empty default, and an empty area means the whole screen, so existing callers keep compiling. The GUI caller probably has to start passing the real available geometry and minimum size; that needs a look.

Each axis is handled the same way. First the size is clamped to the area's size, then raised to the least size, so the least size wins when the area is too small. Then the start is clamped so the window ends inside the area, and finally it is raised to the area's start. When the area is smaller than the least size, the start therefore sits at the area's corner. I do this arithmetic in 64 bits, since a record can hold any 8-digit value and I want no doubt about the sums. A width or height of zero or less returns nothing and the window is centred. That also covers unreadable records, which parse to zero pieces.

The existing restore test must change its expectation: the record at -300 now comes back at left 0, same top and size.

A new test should pin the cases down against an area like a 1920 by 1080 screen with a 40-pixel top panel. It should cover a record inside the area kept as is, and huge or wider-than-area records turned into the whole area. Records overhanging the right, bottom or left edge should be moved in, and a tiny one raised to the least size. Zero width, a minus sign mid-record, a short record and plain text should each end up centred. Another case calls the fitting function directly with an area smaller than the least size.